The LIRC converter gives up on two common shapes, so several protocols in the table come out as an inferred raw-ish coding instead of a real LIRC encoding. SIRC-style protocols send a lone mark and then bits of a space followed by a mark. JVC-style protocols repeat the frame without its header. LIRC can express both: the first as an ordinary space encoding seen from the lone mark on, the second with NO_HEAD_REP. Exports should use them. Protocols LIRC truly cannot send, including ones whose first press is several frames, must still round-trip through irsimreceive.

Today `spaceEncoded` accepts only two-symbol, one-bit-per-symbol bitspecs whose symbols are a mark then a space. It refuses outright when the frame has a lead pulse, because that pulse would run into the first bit's mark. SIRC as we send it has a lone leading mark and bits like `<-1,1|-1,2>`, so it fails both checks. A repeat part that is just the frame minus its header is also not recognised as LIRC's NO_HEAD_REP. Both shapes then fall through to the inferred coding. That matters more once the exporter stops keeping its own hand-written timing table per built-in protocol and relies on what the converter derives from the IRP table.

For SIRC I regroup the same marks and spaces instead of inventing a new encoding. I take the lone mark and the first space as LIRC's header. Each later mark with the space after it is a bit, so a bit is mark then space in LIRC's sense. The final space becomes part of the gap. This only holds if every bit starts with the same space, because that space is what gets folded into the header and into the preceding bit. So I require the two symbols' leading spaces to be equal, no header, and no trailing pulse. Otherwise it is no encoding, as before. In this case there is no ptrail.

For the repeat, comparing flattened elements exactly is too weak for fields. A repeat that sends `~F` instead of `F` has the same widths but different bits. So I compare bitfields by their expressions, including the complement flag, and only call the repeat headless when it is exactly the frame after its header.

The tests pin the boundaries from both sides. `{40k,600}<-1,1|-1,2>(4,F:7,D:5,^45m)` must give SPACE_ENC|CONST. The same frame with `<-1,1|-2,1>`, where the leading spaces differ, must give none. A NEC-like frame whose repeat is `(D:8,F:8,1,-45)*` must give SPACE_ENC|NO_HEAD_REP. The identical frame whose repeat complements F must give none. I also add an assertion on `kLircNoHeadRep` alongside the existing RC5/RC6/CONST checks, so the flag is checked for every row, including its absence.

Some table protocols still have no LIRC encoding: Balboa, Dyson, Kathrein and Sharp_Old. Some of them probably send a first press made of several frames. They need to go through the inferred-coding path and still have irsimreceive name the right key, so I add them to that test's list. The test's comment should say that such a press is written with its several frames as the first. Existing rows like the mark between fields, four symbols, or a repeat of another shape must keep yielding no encoding. I'll check the interaction with the new parameter-mask helper for toggle bits separately.